The progress window currently puts itself into a process-wide global as a side effect of being linked in. Tests and other programs therefore cannot control or scope which progress display a job uses. The window should simply supply its factory, and the program should decide whether and when to install it.

Today RLRegisterFeedBack calls SetProgressFactory with a lambda that builds a TfrmRLFeedBack and wires its cancel callback. A namespace-scope static, FeedBackRegistered, runs that call during static initialisation. So just linking this object file installs the window into the engine's global factory slot. That hidden start-up side effect depends on static-init order and on the linker keeping the object file. It also leaves the global set for anything else in the process, such as tests that must later clear it with SetProgressFactory({}). The engine header is dropping that mutable global in favour of services that the program installs, and a test can now scope them with TRLServicesScope.

So I turn this function into RLFeedBackFactory, which returns the same lambda as a TRLProgressFactory, and I delete the static self-registration. The lambda body stays unchanged: the unique_ptr upcast, and only attaching OnCancel when it is non-empty. Whatever program uses the window now has to install this factory among its services. I still need to find that start-up site, and any header that declares RLRegisterFeedBack. A test should check two things. First, a job with no factory installed gets no display. Second, the installed factory produces a window whose cancel button calls the given cancel proc.